When Vantorell Desktop is started a second time while it is already sitting at the login dialog (no saved password), the running instance should just bring that dialog forward. It must not reveal the main window behind it before sign-in. The second start should exit cleanly, saying the app is already running with the first process's id. There is no end-to-end test that covers this case today.

The end-to-end suite already starts a console and waits for the login dialog through the hook, looking for the `txtUser` widget, before it signs in. Nothing launches a second copy against that first one. So the behaviour of being brought to the front with only the login dialog up goes unchecked. It is easy to break: a handler that simply shows and raises the main window would expose it unsigned-in. I need a harness helper that runs the same program and arguments for the same user and working directory. It has to drop `LD_PRELOAD` and the hook variable, because the hook's socket belongs to the first instance. It waits for the second process to end and returns its exit code (-1 on a crash or hang) and its stderr.

The test goes before the sign-in test, while the dialog is still up. I check that the main window, queried with hidden widgets included, is present and not visible. Then I run the second start and expect exit code 0 and the "already running (process N)" message with the first console's pid. After that, the first console should still be running, the main window still not shown, and the login field present. The field's active state can lag behind the window manager, so I poll it with a timeout rather than asserting it at once.